Rewriting the persistent session index is slower than it needs to be: deriving the rows for every session and writing them to the database happen one after the other, so the writer sits idle while rows are prepared. The pool should prepare later sessions while earlier ones are being written. The result has to stay exactly the same: the index must hold identical rows, in identical rowid order, in its session, message and full-text tables whether one worker or many is used. A test should prove this on a history large enough that the work really overlaps.

Today the work pool's only entry point is for_each_index. It puts a Batch on the caller's stack, pushes it onto the open queue, and then blocks: the caller takes items of its own batch until none are left and waits for the rest. That fits parallel parsing, but not a writer that wants to insert one chunk of rows while the pool derives the next. With only a blocking call, the index rewrite has to derive everything first and then write. That is the idle time I want to remove.

I am splitting Pool::run into submit and finish. run still calls both, so for_each_index keeps its behaviour. I am adding a BackgroundBatch that submits on construction and joins through wait(). For the batch to outlive a single call frame, it has to be owned by the object. The struct moves into a detail namespace so the header can forward-declare it and hold it through a unique_ptr, and it gains a pool pointer. I am not starting a separate std::thread for the derivation. That would ignore the configured worker count. It would also lose the property that with one worker nothing runs before wait(). Keeping that property matters: in single-worker mode, items run in index order on the caller at wait(), which keeps the one-worker path a simple sequential baseline.

There are some edge cases. With n of zero, the constructor returns before asking for a pool. With no shared pool, wait() runs the items inline. wait() is idempotent through waited_. The destructor waits as well, because items capture references into the caller's data and must not keep running after the batch is gone. It swallows exceptions, so an item's failure surfaces only through an explicit wait(). The first item exception is rethrown from wait() once finish has drained the batch. The index writer itself, probably in persistent_index's write code, then has to chunk sessions and collect derived rows per chunk. It must insert them in session order, however the workers interleave, so that rowids match.

The test has to pin that ordering down. The existing tree built four projects of twelve generated Claude files each, which is too few for chunks to overlap. I am raising it to thirty per project and asserting that read_all yields more than 130 sessions. read_all runs parse_source over default_sources() plus a missing Codex source, so the issue path is exercised too. The existing parallel-read test then has to look for gen-3-29 instead of gen-3-11, since that is now the last generated id.

The new test writes the same session list to two index files, once with one worker and once with eight. It dumps every row of sessions and messages, and rowid plus every column of session_fts and message_fts, all ordered by rowid, with NULLs shown distinctly. The two dumps must match, and the first must contain gen-1-17 so the comparison is not trivially empty. For the raw queries I am using open_raw and query_rows from the persistent index test support, and I have to add that header and persistent_index/write.h to the includes.

The test must restore the previous worker count afterwards so it does not leak into other tests. The assertion on write_index reports the error message if the write fails. While here I am letting the long string and initializer lists reflow to the formatter's width. That changes nothing in behaviour, and claude_line still produces the same text.